When `--check` runs on a data folder with a PNG texture that fails to decode, the report line names the file twice. The problem line starts with the path, and the decoder's error message repeats the path inside it. Each broken picture should be named exactly once, at the start of its line, so the report stays short and easy to scan.

Right now CheckTexture pushes `path + ": " + error` whenever platform::DecodePng fails. The error text that DecodePng fills in apparently includes the path as well, as " <path>:" somewhere in the message, so the line ends up naming the file twice. I could change DecodePng to stop naming the file, but other callers probably depend on that message carrying the path. So I'll fix it in the check instead. On failure I look for " " + path + ":" in the error and collapse that one occurrence to ":", then prefix the path as before. If the decoder's message doesn't contain that exact pattern, the error is left untouched. That is a safe fallback, though the line would then still show the path twice in that case. I'll also flip the condition so success returns early, which keeps the failure path readable.

In the damaged-copy test I'll overwrite Data/Texture/Hit.png with text that isn't a PNG. The test expects the report to contain "Data/Texture/Hit.png: cannot decode: ". It also expects "Hit.png" not to appear again after that point, starting the search 20 characters past the match. The existing ":0:" guard stays in place.